When a user types, in the data-entry dialog, a title, artist, song title or lyric line that code page 932 cannot hold (Hangul or an emoji, for example), the lyrics file is quietly rewritten as UTF-8 on OK. Nothing tells the user. Older readers that expect Shift-JIS may then fail on the file. The user should see one notice, captioned "データ入力", at the moment OK turns the file into UTF-8. No notice should appear when the file is already UTF-8 or when the text still fits code page 932.

TWords::SaveInto writes Title, Artist, the song titles and the line values with doc.WriteString. The document switches itself to UTF-8 when a value needs it, and no caller can tell that this happened. So the dialog's OK handler has no way to know it should warn. I will have SaveInto watch the texts only when the document is not already UTF-8 (checked with !doc.IsUtf8()), and test each value with Cp932::CanEncode until one is found that needs UTF-8. Save then exposes LastSaveMadeUtf8, set only when the write succeeded and a text needed UTF-8. The dialog shows its notice from that flag.

The flag has to be reset at the start of Save so an earlier result never leaks into a later save. It must stay false when the file was UTF-8 before this save, and that is why the check depends on the document's state rather than only on the texts.

The dialog test covers three OKs in a row:
- "歌手" gives no notice and no BOM.
- Hangul plus an emoji in the title gives exactly one notice with the expected text and caption "データ入力", the file now starts with the BOM, and the title is kept.
- More Hangul afterwards adds no second notice, and the artist is saved as UTF-8.

I still need to look at where the dialog's OK path calls Save and how its presenter is reached, so I can put the message at the right point.